When a text-match file holds many short or empty texts, the prompt and answer lists go on pointing into the file's whole byte buffer after reading. Line ends and other fields then stay in memory for as long as the match is loaded. Such files should keep only their texts. Files with long texts should still avoid copying them.

At present readTextMatch reads the head, the pairs, the joined-text flag, the sound name and the optional label base, and then returns. PromptItems and AnswerItems hold slices of the file's block. So does the kept text of MatchInstruction and WholeFileSoundName, which is probably why the new step detaches them. When most of the block is "\r\n" or empty prompts, that whole block stays alive only for a few bytes of text. I want the lists to move into a block of their own, but only when it pays. The block has to be at least 64 KiB, and the packed texts of both lists together must take no more than three quarters of it. packedBytes returns -1 when a text is kept whole, and a long text like that must not be copied, so a negative value skips the move. The step runs only after optionalLabelBase succeeds, so a read that fails never moves anything.

To do this, PackedTexts needs packedBytes, blockBytes and repack. Runs of empty texts should also store no length bytes, so that a list of blank prompts costs almost nothing. I may move the list's iterator into a shared IndexIterator. Tests should pin down several things: repacked texts read the same whether they were set in order or out of order, shown as items, or all empty; a list holding a long text stays where it is; and empty texts cost well under a byte each.